Every message box the update procedures raise looks the same: the graphical front end always shows it without an icon, so a failure, a warning about reset settings, a plain note and a yes/no question cannot be told apart at a glance. The dialogs interface should let each caller say what kind of box it is, so the front end can show the matching error, warning, information or question icon. The interface should also state what an empty caption means, since some callers pass one.

Today UserDialogs::MessageBox takes only the text, a caption and the buttons. UiUserDialogs forwards it to the UI layer with a fixed BoxIcon::Plain, so the kind of message is lost before it reaches the front end. SilentDialogs and ConsoleDialogs show no icon at all, so for them the kind matters only because the interface must carry it. I will add a BoxIcon enum with Error, Warning, Information and Question next to BoxButtons and BoxAnswer, and make it a fourth parameter of MessageBox.

I am giving the parameter no default value. A default would keep old call sites compiling with some chosen icon, and a wrong icon would go unnoticed. Without a default, every caller has to decide. In XModemRfcUpdate, AskYesNo gets Question and TellOk gets Error. In NLDM_FwUpdModule::EndOfRun, the Bluetooth note gets Information and the factory-default notice gets Warning. Both EndOfRun boxes pass an empty caption, so I will document in the header that an empty caption stands for the program's name. The UI side already has its own icon notion with a Plain value, and how it takes the nlos kind still needs a look.

The silent and console implementations accept the icon and ignore it. Their behaviour must stay the same: the silent one answers Ok to OK boxes and No to Yes/No boxes at once, and the console one prints the text and reads the answer. The existing tests for both only need the extra argument, and they should keep checking exactly those answers and the console output.